The scripted message-box and file-dialog test doubles let a test queue answers that are never used, and the test still passes. A leftover answer means an expected box or dialog never appeared. Such tests should fail, so that a missing prompt is caught.

ScriptedMessages and ScriptedFileDialogs install themselves as the platform message and file-dialog services on construction. On destruction they only uninstall. A question with no queued answer already fails the test. The reverse case goes unnoticed: answers still left in answers_ are dropped silently. So a test can queue an answer for a box or dialog that the code under test never shows, and still pass. I add an EXPECT_TRUE(answers_.empty()) to each destructor after uninstalling, with the count of leftover answers in the message. I use EXPECT rather than ASSERT because a fatal assertion cannot be raised from a destructor.

This exposes at least one test that queues an answer it does not need. In MainWindowTest, OpenButtonIsOfferedOnlyWhereItOpensAFile queues an empty path before Open_Click, but no file dialog is expected there. That queued answer should go, with a note that a dialog would now fail the test. Other tests probably need the same check. The header comment should also say that an answer still queued at destruction fails the test.